The setup decoder reports its result as a bare small integer. Tests therefore compare against magic numbers such as 0, 2, 4, 5 or 6, and readers have to remember what each one means. The status should read as a named outcome everywhere it is checked: valid, prototype sample, firmware too new, read failed, section erased, section too short. Only then do assertions state what they expect, and a renumbering cannot silently break them.

Right now ReadStatus() and LoadFromImage() hand back a plain number. The tests assert on 0 for a good read, 1 for a key-B prototype, 2 for firmware newer than supported, 3 for an unknown MCU, 4 for a failed or reset read, 5 for an erased section and 6 for a short section. Test names like ShortSectionIsStatus6LoggedAndReset even carry the numbers. I am turning the status into a scoped enum, TReadStatus. That way every comparison names the outcome, and the compiler refuses a stray integer, which a plain enum or a set of constants would not do.

Because the type changes, every caller that compares against a literal has to follow. The shared Decoded helper in the decoder tests takes a TReadStatus default of Valid instead of a quint8 0. The link, FVT, HID, flash-controller and firmware-update tests all switch their asserts to TReadStatus::Valid, FirmwareTooNew and so on. In this file that means the three asserts on a freshly read setup, which all expect Valid. Production code that switches on the number, and the status texts, probably needs a look too. GoogleTest must be able to print the enum on failure, so I may need a printer or an underlying-type conversion. The existing tests already pin each outcome, so they only need to keep passing with the names.